The remote-session tab page gets its remote-core service from the process-wide shared registry. Because of this, tests have to plant a global FfiRemoteCorePort before they build a page, and every page in an instance silently shares whatever was registered there. The page's core dependency should be explicit and supplied by whoever creates the page, so that tests and callers control it directly.

At the moment ConnectionTabPage's constructor fetches `reg.find<RemoteCorePort>()` and passes the result to ToolbarState and KbLayoutChoice. DesktopRemoteScreen does its own registry lookup before the page exists to call `mainStartGrabKeyboard`. bindInstanceServices registers an FfiRemoteCorePort for the whole instance. The touch test's initTestCase, and the remote window test, both put one into the singleton registry just so the page can find it. That hidden global is the reason the dependency is awkward. I will make the core a constructor argument of both DesktopRemoteScreen and ConnectionTabPage. The screen forwards its core to the page, and the sessionView factory builds an FfiRemoteCorePort when it creates a remote screen. With that in place, the registry entry and its include in bindInstanceServices can be dropped. Before I drop it, I still need to look for any other `find<RemoteCorePort>` callers that depend on it.

The null case has to keep working. DesktopRemoteScreen already guards with `if (core)`, and a null core_ still reaches ToolbarState as it does today. For the tests, I will keep a `remoteCore_` member that initTestCase sets and pass it into every ConnectionTabPage. Tap and two-finger tap should still reach the peer with no registry entry present.